The adder tests still require that keys typed into the Adder while recording are captured and replayed into it. The recorder is dropping that promise, so the adder suite should stop asserting it while still covering the Adder's other behaviour.

Right now the test AdderKeysAreRecordedAndPlayBackIntoTheAdder loads "4", "5", "6", records a single "+" keystroke, and checks three things. Exactly one key is recorded, because the Down the Adder presses itself is nested and must not be. Playback then gives sumInt 9 and leaves cursorRow at 2. This relies on the recorder and the Adder working together during replay. That coupling is being taken out, and the recorder tests are being cut back to match: the Ctrl+A case and the Ctrl+L width reuse on playback both go away. So this test now asserts behaviour that is no longer promised.

I remove the test outright rather than rewriting its expectations. Any new numbers would lock in whatever replay happens to do, not a behaviour anyone wants. The adder tests that remain, such as the field and dialog ones, do not touch recording and should stay as they are. The nested-key rule, where only the outer keystroke is counted, is still covered in the recorder suite, which now expects a count of 1.